Company names in tables and CVs are missed or misread when the line also holds other cells. A Czech CV line such as "03/2022 – dosud    Plzeňská strojírna TURBO a.s., Plzeň" should give "Plzeňská strojírna TURBO a.s.": the date range in the first cell should not count as the start of the name, and a town after a comma in that cell should be allowed. A bank statement row such as "02.03.    Compra tarjeta Supermercados Ruzafa, S.L.    -45,20" must not yield a name that starts with the payment kind. Only "Supermercados Ruzafa, S.L." is wanted there. Employers and payees matter in both kinds of document.

Today `wholeLineBeforeName` takes the line start, moves past a semicolon-separated field if there is one, and then skips whitespace to reach `indent`. Everything between there and the name counts as words before the name. On a CV row, the date range in the first column is part of that span, so the function sees more leading words than a name may start with, or treats the dates as part of the name. After the name, `rest` has to be empty, a gap, a `;` field, or a dashed town that the Gazetteer knows. ", Plzeň" is none of these, so the line is refused anyway.

My fix is to find the last gap before the name within the current span, meaning a run of four spaces or a tab, and to start counting from there. I only do this when the text before the gap is not blank. A gap at position 0, or one that is only leading indentation like an indented letterhead, then still behaves as before. I take the later of the two kinds of gap so that the cell just before the name is used. I considered splitting the whole line into cells and picking one, but the function already works with offsets into `text` and avoids copying long lines. Moving `indent` keeps that approach.

For the town, I widen `dashedTown` so a comma can also introduce it. A comma town is only accepted when the name sits in a cell after a gap. Outside a table, "Firma s.r.o., Praha" may well be a sentence going on, so the earlier rule stays in force there. Dashed towns are accepted as before in either case, and the Gazetteer check still applies.

The statement row needs care. After the gap, the cell reads "Compra tarjeta Supermercados Ruzafa, S.L.", and an amount cell follows it. The existing rule says a table row stands whatever it ends in and returns `before + name`, which would wrongly keep "Compra tarjeta". So when the name sits in a cell after a gap and more cells follow, I return an empty list. A cell that is followed by other cells is a statement's row, not a CV's employer. The test still expects "Supermercados Ruzafa, S.L." to be found, so some other path probably produces it once this function declines. I need to check that this is true, not assume it.

The test should use one Czech text that covers both cases. The CV line should give "Plzeňská strojírna TURBO a.s." without ", Plzeň" and without the dates, even with an indented continuation line below it. The statement row should give exactly "Supermercados Ruzafa, S.L.". The existing indented letterhead cases, like the Danish "BAGERIET ved Åen ApS", should keep passing, which shows that leading indentation is not mistaken for a gap.